A text that is wider than its box today can only wrap, when the template says "wrap", or it gets cut off, and the PDF output ends it in an ellipsis. Real forms need more. A long code should shrink its font down to a readable floor and stay on one line. Cells of different bands should line up in shared columns whose widths follow their content. Vertical padding should be settable, and the PDF should carry a proper document title and author. Without these, printed reports lose data or look ragged.

Today TextStyle carries only a bool wrap. A text either wraps or it doesn't, and the old PDF test shows that a text longer than its box ends in an ellipsis. That quietly drops characters from things like codes and long names. I want the overflow behaviour to be a choice with three values: Shrink, Wrap and Elide. Shrink becomes the default, and it comes with a minSize floor so a shrinking text never gets unreadably small. I'll keep the floor at 7 points. Elide stays available, but only where a template asks for it. The parser already takes "wrap" as a bare keyword, so "shrink" and "elide" become bare keywords too, along with "fit=…" and "minsize=…". Existing templates keep working. I'm also adding vpadding beside padding, with the same kind of range check.

Columns are the bigger piece. Today each TextObject has an absolute rect within its band, so cells in a header and in a data band only line up if someone computes the x positions by hand. I'll add a Column list on Template, ordered left to right from the left margin. A column has either a fixed width or is sized by its widest text, never narrower than min, and a share divides whatever width the page leaves. A cell's TextObject refers to its column by index, with -1 meaning a plain text. Its x and width then come from the column, not from the rect. The parser needs a "cell column y height" form, and the layout code needs to measure texts before it places them, so the renderer and measurer both need a look.

Template also gets documentTitle and author expressions for the PDF metadata; the title falls back to the report title. Tests should pin down several things. A wrapped name lays out in several lines, and its band grows to hold them. A shrunk code stays on one line at or above minSize. Elide still ends in an ellipsis. The PDF text matches the laid-out lines, and the document information and paper size come out right.